The places window still builds its group box, captions, fields and buttons by hand and positions every one of them in its own resize code, adding the extra width to selected offsets. It also keeps a private clock, so tests and callers must inject the time into this one window separately from the application's clock. I want the window laid out the way the other designed forms are, with the same resize behaviour, and I want it to take the present moment from the application context. Both the layout and the time should come from one place.

Right now buildControls creates a QGroupBox with a bold caption and makes the fields and buttons through the local helpers makeField and makeButton. It then sets the fonts back to plain, or italic for "Löschen!", so that only the caption stays bold. placeControls computes dw, the width beyond kDesignWidth, and adds it by hand. The group box, the list and the message line get wider. "Löschen!", "Neu", "Ändern" and "Ok" move right. "Abbruch" keeps its x and grows by dw. resizeEvent calls placeControls on every resize. The captions sit in m_captions and are matched to fields by index, skipping EditZZ. This works, but it is a second layout engine next to the shared form description, and it is easy to get wrong.

I'll describe the window as one table in a DesignForm sized kDesignWidth by kDesignHeight. Each entry has a name, a kind, a caption and a rectangle, plus anchors for the controls that used to react to dw. The old child coordinates were relative to the group box at (10, 6), so I add that offset: the list at (10, 22) becomes (20, 28), the field row at 274 becomes 280, and so on. "Abbruch" and "Ok" already sat in the central widget, so their rectangles stay the same. The anchors follow the old arithmetic. The group box, the list and err take Left|Right|Top. The three right-hand record buttons and "Ok" take Right|Top. "Abbruch" takes Left|Right|Top because it used to stretch. After that, the members are looked up by name with get, and placeControls, resizeEvent and m_captions go away. I'd rather do this than keep the hand-written placement and just rename things, because the whole point is for this window to resize the same way the other forms do.

Some details have to survive the move. makeField used to paint the base white, so I do that in a loop over the six line edits. makeButton turned off autoDefault, so I clear it on every button that is a direct child of the form's host; that still needs a check that the host really owns all the buttons. The italic font for "Löschen!" now starts from the button's own font, since the plain copy taken from the group box is gone. Whether captions render non-bold depends on how the form treats the group-box entry's flag, which I believe marks the caption bold; that needs a look. I call relayout once after the tweaks. setText now goes through PlaceControls::setFieldText and keeps its guard against setting the same text again.

For the clock, I drop m_clock and setClock, keep an AppContext reference in m_ctx, and add a private clock() that returns a lambda reading ctx.clock.currentDateTime(). It captures the context by reference, so a test that replaces the context's now after the window is open is still seen on the next row click or hand-back. zoneForPartner and handBack both take clock(). The header has to swap the QGroupBox forward declaration for DesignForm, declare clock(), and lose the resize and layout declarations.

The menuAction override only returned false. I remove it, assuming the AppWindow default behaves the same; that needs checking.

In the tests, handBackGoesToTheOpener should set the context's clock.now in place of w->setClock, in both the birth-data path and the settings path. With a July date, the test should confirm the zone handed back. It would also be worth a test that resizes the window wider and checks that "Ok" stays pinned to the right edge while "Abbruch" widens.